If the input file gets shorter while the whole-input reader is still reading it, the reader should fail and report the file as changed, naming its path. It should not carry on or hand over bytes from after the cut. The caller must learn that the data it got may be inconsistent, rather than treat a partial read as a whole input.

read_whole_input takes a path and a callback that receives each block as a pointer and a size. It already reports failures, such as a missing or unreadable file, as told events with the path and a reason. I need to check what it does when the file shrinks between blocks. A plain read loop probably reads blocks until end of file and treats the early end as normal, so a file cut short mid-read would count as success. The fix is to have the reader look at the file again before each further block. If the file is now smaller than when reading began, it returns false and tells "changed <path>".

The test uses a file of 700 KiB so that it takes more than one block. Inside the first callback it truncates the file to 10 bytes. It pins down four things: the read returns false, the callback is called exactly once so no bytes after the cut are handed over, truncate itself succeeds, and the only event told is "changed " plus the path. truncate needs unistd.h.